The reader's history panel always opens on its first tab, and nothing outside the panel can bring up the inter-library loans tab. Callers such as the main window need to show that tab directly, so staff can get to a reader's inter-library loans without clicking through.

Today ReaderHistory builds its QTabWidget, named "PgcHistorique", as a local pointer in the constructor. Once the constructor returns, the panel keeps no handle to it. So no other code can change which tab is current. That is the gap. I will keep the widget as a member, tabs_, assigned where it is created, and add a public method that makes the inter-library page current. The header needs the member, a forward declaration of QTabWidget, and the declaration with a short comment.

The simplest form is setCurrentIndex(1). This assumes the page order puts the inter-library loans tab at index 1, and that order still needs a check against the constructor. A lookup by the page's object name or widget pointer would survive reordering. A fixed index is enough while the order is fixed, but a test should pin it: after the call, the current widget should be the inter-library page, not just index 1. The method does not open or refresh the reader's lists, so a caller probably calls showReader first.